Reading OLE Automation date values into QDateTime costs more than it needs to. Every conversion assembles the result from a QDate plus a QTime. The conversion should give exactly the same UTC instants as now, but more cheaply, so that code reading many automation dates runs faster.

fromAutomationDate currently splits the double into whole days and milliseconds. When the rounding carries ms up to a full day, it sets ms to zero and adds one to whole. It then builds the QDateTime from epoch().addDays(whole) and QTime::fromMSecsSinceStartOfDay(ms) in UTC. Building a QDateTime from a QDate and a QTime is noticeably slower than handing it a millisecond count directly, and the date-time parser is moving to fromMSecsSinceEpoch for the same reason. Here no calendar arithmetic is needed at all. The automation epoch, 1899-12-30, lies a fixed 25,569 days before 1970-01-01, so the instant is (whole − 25,569) × kMsPerDay + ms in UTC. I add that day count as a named constant next to kMsPerDay and epoch() rather than computing it from epoch() on every call.

The existing carry handling stays unchanged, so ms is always below a day and the sum equals the old date plus time-of-day. Negative serials, meaning dates before 1899-12-30, simply give negative counts. The multiplication is done in qint64. A test should compare the new result with the old QDate+QTime construction for a spread of values: zero, 25,569 (the Unix epoch), fractions that round up to a whole day, negative serials, and very large dates.